Two statements in this file are wrapped in a way that no longer matches the project's formatting style: the event-type condition in `BoxPlacer`'s event filter and the `addItem` call in `FitTitle`. They should be reflowed to the current line-length rules so the automatic formatter reports nothing and later diffs stay limited to real changes.

This is purely a layout fix. In the event filter, the else-if that checks `watched != box_` together with `Expose`, `Move` or `x11::FrameChanged()` currently splits the event-type disjunction across two lines after the `Move` test. In `FitTitle`, the `grid->addItem` call breaks just after the `QSpacerItem` argument. The formatter probably now uses a wider column limit, so it wants the three-way disjunction kept on one line after breaking at `&&`, and wants the `addItem` arguments packed up to `1,` with only the `std::max(1, grid->columnCount())` argument wrapping.

I will not touch the logic: same operands, same order, same short-circuit behaviour, same spacer sizes and grid position. The cleanest route is to run the formatter on the file rather than hand-edit it, so the output matches exactly. Other files may need the same reflow, which is worth checking. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.